When a message box or file dialog opens while a wait cursor is up, the pointer stays an hourglass over the box, so it looks as if the user can't answer. The pointer should be a normal arrow while the box or dialog is open, and the wait cursor should come back when it closes. Nested wait cursors should keep working. An unmatched end of the wait cursor should not break later wait cursors.

Today ShowMessageBox and RunFileDialog just call exec() on the box or dialog. Whatever override cursor is on the application stays in force, so a CWaitCursor held by the caller shows as a wait cursor over a box that is waiting for an answer. My fix is a small RAII guard in the anonymous namespace. It checks whether QApplication::overrideCursor() is set and, only if it is, pushes an ArrowCursor override. It pops that override in its destructor. I scope the guard tightly around each exec() call. I push onto Qt's override stack rather than clearing it, so the caller's wait cursor is left alone and comes back by itself. When no wait cursor is active, the guard does nothing, so normal dialogs are unaffected.

The test should pin down several things. Nested CWaitCursor objects keep the wait shape until the outermost one ends. During the box, the cursor shape is ArrowCursor, which I check from a timer that also answers the box. After the box closes, the shape is WaitCursor again. With all wait cursors gone, there is no override at all. A stray gwes::EndWaitCursor() with no matching begin must be ignored, so that a later CWaitCursor still shows. That last part probably needs a look at the wait-cursor counting so it can't go negative.